When two app instances share the same defaults, the first-launch path in the review-prompt logic can overwrite a count that another instance has just stored. A tap that was already counted gets lost. The first-time write should never clobber a count that already exists.

Right now requestReviewIfNeeded reads storedCount(), and if no count is found it calls storeCount(1), which does an unconditional setInteger on kAppOpenedCountKey. Between that read and the write, another instance may have stored a count, for example through incrementAppOpenedCount. The blind write then resets it to 1. The read and the write need to happen together. I'm replacing the plain setter with updateValueForKey and a closure that looks at the current value and returns nullopt when countIn already finds a count. Otherwise it returns 1. Writing the full read-modify-write as a check against the current value fits how the defaults object already commits changes. A second read before setInteger would still leave a window open.

If the closure declines to write, commit should not touch the file. So the defaults code needs an early return when nothing is pending and nothing was set aside first, and that return should hand back the current value. A test should simulate a count that appears between the read and the update and assert that the count survives. A second test should check that an empty key still ends up holding 1.